A shelf cannot be deleted while a copy or save's temporary file, left behind by a crash, still sits in its folder. The shelf looks empty to the user but the message says something keeps it. Stale leftovers should not stop a shelf delete.

Today mnuShelfDelete_Click opens the shelf folder and refuses to delete it when folder->contents() is not empty. That check counts hidden files and sub-folders on purpose, so that nothing the user cannot see is thrown away. A crash's hidden temporary file, with the TempPrefix name, therefore keeps the shelf forever. The folder layer is gaining a fileNames(error, removeLeftovers) mode. In that mode it removes such a file only when no one holds its lock and it has not changed for over an hour. TempFile now holds a flock while it writes, so a live copy's file, in this program or another running one, is never taken.

I would rather reuse that listing than teach contents() to ignore temp files. A stale one then goes for real, and a fresh or held one still blocks the delete and is named in the message. I call fileNames(nullptr, true) first when the folder opens, then take contents(). That moves held out of the else-if and defaults it to empty when the folder fails. The folder-layer test pins that "old" goes while "held" and "new" stay.